The interactive SQL client's terminal input is too thin. History keeps single lines rather than whole statements. Ctrl-C is not handled as a user expects: it should drop the statement being typed, or stop a running query's fetch, and it should never end the client. There is also no way to type a password at the terminal without it being echoed. This matters now that a logon may omit the password.

Today the terminal reader only has ReadLine. Lines go through libedit with a prompt, and history is stored in ~/.kestrel_sql_history. The LineReader interface is growing ReadHidden, Interrupted, Remember and Interactive, so this class must implement all four. I want the libedit EditLine and History handles kept as members, and the prompt string kept too. libedit asks for the prompt through a C callback, so a static Prompt function has to reach the instance and return prompt_. Ctrl-C during editing goes to a static Interrupt key handler, which sets lineInterrupted_ so the caller can throw away the partial statement. Ctrl-C while a statement runs has to go through a signal handler instead. That is why I save the previous sigaction, to put it back afterwards. The runner's SetInterruptCheck can then poll Interrupted() between fetched rows. Remember adds a whole statement to history, not each line.

Since ParseLogon now allows USER with no password, the client will have to prompt for one. I am adding a free ReadSecret that reads from the controlling terminal with echo off. It returns false when there is no terminal or input ends. ReadHidden probably wraps it. Tests should cover three things: a multi-line statement is stored in history as one entry, an interrupt flag is cleared once it has been read, and echo is restored after a hidden read.